The paradigm tests still set a word's case, gender, number and tense with bare integers such as 3, 1 or 2. A reader has to know the encoding to tell that 3 means the accusative or that 2 means the present tense. The rest of the project is moving to named codes. The tests should state these fields by name so they read clearly and stay correct if the encoding is reviewed.

In the noun test, vyras gets Linksnis 3, Gimine 1 and Skaicius 1. The expected report reads "Galininko linksnis", "Vyriška giminė", "Daugiskaita", so those numbers stand for the accusative, masculine and plural. The reflexive verb test sets Laikas 2, and its output is cut before "Esamasis laikas", so that 2 is the present tense. The same numbers sit elsewhere in the project as magic values, while other code already uses names such as zlGalininkas, zgVyriska, zskDaugiskaita and zlkEsamasis, probably from core/kodai.h.

I replace each bare number with its named code and leave the expected strings as they are. The tests then check that the names map to the same values the old numbers did. Asmuo = 1 can stay because person is a real 1..6 count. BeLinksnio already has a name. I still need to confirm that the test file sees the kodai.h names, either through an existing include or by adding one. The expected output should not change, which makes these tests a direct check on the renaming.